The curve-kind enumeration names its codes after the plain objects (kEdge, kSketchLine, …), but those codes are really the ones the host gives to curves seen through an assembly component. Curves in the assembly's own sketches and edges seen in their part have different codes and fall outside the enumeration. Curve kinds should be named for what they are, and both forms should be recognised, named and bound alike.

Today IVCurveKind's entries such as kEdge and kSketchLine carry the proxy codes, and the object factory keeps a separate kPlainEdgeType constant for an edge seen in its part. The helix entry is also wrong: a helix picked in a 3D sketch is the helical curve's own entity, a 3D spline. I am renaming the enumerators with a Proxy suffix, adding the plain kinds (kEdge, kHelicalCurve and the assembly-sketch codes), and mapping each through ProxyKind so the factory and CurveKindName treat a plain curve as its proxy does. The factory keeps the host's own code on the bound object. I prefer this to adding more special constants like kPlainEdgeType, because every switch then handles both forms in one place.

Every caller that writes the old names must move to the new ones: StorePath's edge branch, the object_type constants, and the tests. In this path-entity test the spy edges become kEdgeProxy, and the wrong-kind case uses kSketchLineProxy on a 3D sketch line. The test should still pin down that an unmeasured entity refuses PartPathPoint with "not been measured" and takes no measurement, that the wrong kind fails with "is not a path curve of a 3D sketch", and that a zero-length edge reports length 0.0 and refuses with "zero length".